Screenshots can only be shown as small thumbnails today. We also want a larger scaled picture of a screenshot for viewing. It should be made the same way: from a screenshot the scan actually found, off the main thread, written atomically and cached. It should also be cleaned up together with that screenshot's thumbnail once the screenshot changes or disappears. Right now every step is written for thumbnails only, so a second size would mean copying all of it. Errors that say "thumbnail" would also be wrong for a picture that is not one.

Right now `screenshot_thumbnail` does everything in one place. It resolves the screenshot folder, scans it, and accepts the name only if the scan produced it. It builds the cache path from `thumbnail_file_name` and returns early if a regular file is already there, checked with `symlink_status` so a link does not count. Otherwise it hands `make_thumbnail_file` to the blocking runner. That function fixes `fit_thumbnail` and `kThumbnailQuality`, creates the folder, and replaces the file through `platform::replace_file`. It reports every failure through `thumbnail_error`. The runner that catches exceptions from the pool is a lambda inside `screenshot_thumbnail_command`, and its messages are thumbnail-specific too.

Serving a second, larger picture needs the same steps with a different fit rule, quality and target name. I split out only the part that really varies. A writer takes the screenshot, the target path, a `platform::FitRule` and a JPEG quality, and returns a plain string error. `make_thumbnail_file` becomes a thin wrapper that passes the thumbnail constants and still maps the text through `thumbnail_error`, so thumbnail errors probably look the same as before. The "is there already a regular file" test becomes a small helper, so every cached picture is judged the same way. The name lookup moves into `find_screenshot` next to the scan. That keeps the rule that only a scanned name can reach a file in one place. I should check that `kNoSuchScreenshot` still carries the "bad_name" code and text the old inline error had.

The pool runner becomes a function that takes the pools and an error code. Each command then gets its own code for a pool exception, and the thumbnail command passes "thumbnail". The catch-all text becomes a neutral "изображение не сделано". Before, exceptions went through `thumbnail_error`. I need to look at what code that produced, so the thumbnail command's error code for a crashed job stays what callers expect.

Cleanup is what the other files have to change. The cache file name splits into a key, "crc32-modified-size", plus an extension. `list_screenshots` now keeps any entry whose name, up to its first dot, matches a current key, and removes the rest unless it is a folder. A larger picture can therefore sit beside its thumbnail under a different suffix and be kept or dropped with it. A name without a dot is compared whole, which is fine. Any future suffix must come after the first dot and not touch the key. The picture library's "too large" message loses "для миниатюры" so it reads correctly for any size. The header-only size reader in the library probably serves the larger view's fit rule.

Other approaches suggested by the code don't fit as well. I could add a parameter to `make_thumbnail_file` and keep one function. But its name and its `thumbnail_error` mapping would then lie for the new picture. I could also copy the lookup into a second command, but that would duplicate the step that guards which files can be reached. The rule to keep is the existing one: each request writes its own temporary file and renames it over the target, so concurrent requests for the same picture never share one.

Tests should cover these points. A cached thumbnail is returned without the runner being called. An unknown or crafted name is refused before anything runs. An exception thrown inside the pool comes back with code "thumbnail". The cleanup in `list_screenshots` keeps both the thumbnail and another file with the same key and a different suffix, removes files whose key no longer matches, and leaves subfolders alone.